When the main program attaches to the background scanner, the scanner forgets every answer it is still owed, including answers owed by that same program for detections it received just before attaching. If one of those answers then arrives, it gets paired with the next detection of the same virus, and every later answer lands on the detection before its own. Answers are also told apart only by process id, which cannot separate one program registering the channel again, or two programs of one process holding it in turn. Each answer should match the detection it was actually sent for.

Today every detection the notifier sends becomes an owed answer, tagged with the process id that holds the main channel. `Attach` starts by calling `ForgetAllAnswers`, which drops everything owed. `PairAnswer` pairs an incoming answer with the oldest owed entry for its virus id, no matter who owes it, and drops every entry before it. `CheckAbandonedDetection` and `RecordDetection` use `ChannelOwner(kMainChannel)` to decide whose debts still count.

The bug comes from combining these. A program can receive a detection, attach, and only then send its answer. The attach has already wiped that debt, so the answer finds nothing, or it matches a later detection of the same virus. From then on each answer is paired one step off. Process ids are also too coarse. A program that registers the channel again, or a second program in the same process, looks like the same owner. Its stale debts are then either kept or blamed on the wrong party.

The fix is to key owed answers by the registration number of the channel rather than the process id. I take the sender's registration from `channel_->Receive` and pass it through `Dispatch` to `TakeAnswer` and `Attach`. `PairAnswer` then only looks at, and only drops, entries owed by that registration. `Attach` keeps the attaching registration's own debts and forgets only what others owe, so `ForgetAllAnswers` goes away. I considered keeping the blanket forget and simply ignoring unmatched answers. That still leaves the off-by-one pairing whenever a matching virus id exists, so scoping by sender is the real fix. The abandoned-detection check and the notifier's no-UI path switch to `ChannelRegistration(kMainChannel)`. The `default` branch's `PutBack` also carries the registration, so a message put back keeps its sender's identity.

Edge cases. An IPC service that does not report registrations yields 0. For that case `owed_by_sender` accepts any entry, and `ForgetAnswersOwedByOthers(0)` drops everything, which matches the old behaviour. An entry owed with registration 0, because the channel was gone when the detection was sent, is always dropped by the forget calls. When `PairAnswer` passes over older entries, it must still flag `dropped_awaited` if one of the sender's skipped entries was the awaited one. Entries owed by other registrations stay in the queue untouched. Erasing while iterating in `PairAnswer` needs care: I erase the skipped entries first and then `match`, relying on `match` staying valid because erasing earlier entries leaves later iterators valid only for a list. Whether that holds depends on the container `owed_` uses, which I need to check; with a vector I should look the match up again after the loop.

Several other places have to change too. `IpcChannel` needs `Receive` and `PutBack` to take a registration, plus a new `ChannelRegistration`. `OweAnswer` callers must pass the registration the detection was sent to, probably `ChannelRegistration(kMainChannel)` at send time. The notifier header comments and the `BackgroundScanner` declarations have to be updated to match. Any other callers of `ChannelOwner` or `ForgetAllAnswers` still need a look.

Tests should cover these cases:
- A detection is sent to registration A, A attaches, and A's answer arrives afterwards. The answer must pair with that detection as awaited, not with a later one.
- Answers from registration B must neither match nor drop A's entries.
- The same process under a new registration must be treated as a different registration, so its attach forgets the old registration's debts.
- With registration 0, the old pairing-by-virus and forget-all behaviour must still hold.
- A put-back message must keep its registration.
- `dropped_awaited` must be set only when the skipped awaited entry belonged to the sender.